GameWindow has grown a wide public surface of pass-through getters and re-exported constants that only mirror state held by its topic parts: cameras, panels, messages and clocks. Examples are GetLastCameraKey, GetOrbitPreset, GetRadioInFile, GetClockThresholds, IsEscapeDisabled, GetVehicleIndex, ClockText, FreePlayVehicles, and the camera keys and message timings. This duplicates every topic's interface on the window and makes the class hard to read. The window should keep only the operations that missions, scripts and job starts call. Read-only state and helpers should be reached through the topic that owns them. The display tests should follow.

Today GameWindow forwards almost everything. It holds m_Camera, m_Panels and m_Messages plus a timing part, and for the cameras, panels and messages it re-declares constants such as kOrbitKey, kTimesUp, kSpecialVehicle and the OrbitPreset alias. It also adds one-line getters that just call into the part. The header comment already calls each topic "a part the window holds and forwards to". In practice, any new getter on a topic has to be copied onto the window before anything can read it. That is why the window's interface keeps growing and duplicating its parts.

I am choosing a rule. The window keeps the operations that callers outside the display use, a line each: ShowTipBox, SetHudMode, RadioIn, SetVehicleIndex, the camera button handlers, DisableEscape and SetMissionDetail. What a topic only shows, meaning its state and its static helpers, is read from the part itself. The other option the code suggests is to keep the forwarders and just group them better. That keeps the duplication and solves nothing. Going the other way and removing even the operations would push every script and mission to learn about the parts. That is a larger change, and it blurs which calls actually drive the game.

On the header, I drop the re-exported constants, FitTipBox, GetVehicleIndex, VehicleInUse and GameMode. With VehicleInUse gone, I can also drop the qwVector3 include and the qwVehicle forward declaration. I have not checked whether VehicleInUse and GameMode have callers outside the display, so they still need a look. If they do, those callers have to get the same information another way, probably from the level manager. I also need to check where the accessors that hand out the parts are declared: Camera(), Panels(), Messages() and Timing(). They should return const references, because the tests only read through them. The header comment should state the new rule so the next contributor does not add forwarders back.

The tests are the main callers to move. In the display tests, GetLastCameraKey goes through Camera(). GetRadioInFile goes through Messages(). GetClockThresholds and IsEscapeDisabled go through Timing(). The static ClockText becomes GameWindowTiming::ClockText, with a using-declaration next to the existing one for GameWindow. The camera tests move GetOrbitPreset, GetOrbitPresetIndex, IsFreeCameraActive and the free camera position the same way. The panel tests use GameWindowPanels::FreePlayVehicles, Panels().GetVehicleLabels and Panels().GetVehicleIndex. The constants the tests still use, kTraining, kFreePlay and kCareer, stay on GameWindow because they are game modes and not a topic's state.

There is one edge worth care. DisableEscape stays on the window as an operation, while IsEscapeDisabled moves to Timing(). The test that disables Esc and then updates the window must therefore see the timing part change state through the window's own Update. It checks that the flag holds at 2.75 s of a 3.0 s window and clears after another 0.25 s. It also checks that a negative duration clears on the next update. The ordering of RadioIn against the random seed stays the same. Only the path to the file names changes.

The tests should pin down that behaviour is unchanged when read through the parts. The default camera key is 't' after building. The radio file paths for player and supervisor stay exact. The clock thresholds are 240, 312 and 456 for the career case and follow the difficulty. ClockText formats 3725.9 as "01:02:05". The escape timeout behaves as before. Getting these same values through the new path shows the window still wires its parts correctly.